After a running sequence is stopped, the target can keep answering the commands that were already sent. Those late replies currently land in the session's receive buffer. From there they can be taken up by the next sequence or by the handshake, and they can be mistaken for the answer to a new command. Once a stopped run has finished, anything still arriving from it should be discarded. Before the next command goes out, the line should be allowed to go quiet, so that every new exchange sees only its own replies. The receive count display should also come back cleanly after a stop.

Today EndStoppedSequence ends programming, upload and the sequence, runs the stop hooks and refreshes the views. It does nothing about bytes still in flight from the stopped run. ReceiveChunk appends everything it reads to RxBuffer. A reply that arrives after the stop therefore sits there for whoever reads next: a new sequence's handler, or the handshake. CurrentAddress is also left wherever the run stopped. I want the stop to clear RxBuffer, reset CurrentAddress to 0 and call ShowReceiveCount(true). After that the session should ignore incoming bytes until the line is known to be quiet.

The code already has two near-duplicates I can fold together. The flash timing setup has its own DrainReplies loop, which reads the port until a quiet interval passes, sleeping through the UI, counting RxBuffer growth as traffic, and capped at a maximum. CancelWatchdog computes a quiet time from the baud rate: 64 characters of 10 bits each, with a floor. I'll move the loop into Session as DrainLine(quietMs, maxMs) and the baud formula into Session as LineQuietMs(minimum). The flash timing code then calls DrainLine with its own 16-character quiet time and its 10000 ms cap. CancelWatchdog::QuietMs just forwards to LineQuietMs. The drain loop also gains a try/catch around Read, so a port that disappears ends the drain instead of throwing.

On how the stop uses this: blocking inside EndStoppedSequence to drain would stall the UI right after the user pressed stop. Instead I set a draining_ flag. While it is set, ReceiveChunk still reads the port and records LastRxTime, but returns before anything reaches RxBuffer. The real drain is put off until SendString is about to write. At that point DrainLateReplies clears the flag and drains with a quiet time of LineQuietMs(100). The cap is the larger of 1500 ms and twice that quiet time, and RxBuffer is cleared afterwards. The flag is cleared before draining on purpose: bytes the receive path collects during the drain's sleeps then land in RxBuffer, where DrainLine counts them as traffic and clears them. If the port is closed, DrainLine returns at once. Since SendString already returns early when the port is closed or the text is empty, the flag simply stays set until the first real write.

A test should show several things. Bytes arriving after a stop never appear in RxBuffer. The first SendString after a stop waits until the line has been quiet for the computed time, then writes. A chattering line is cut off at the cap. A Read that throws ends the drain cleanly. The flash timing drain should behave as before, with the same quiet time and cap. The watchdog's quiet value should be unchanged, and LineQuietMs should fall back to 9600 baud when there is no port.